When the main window opens for the first time with no saved size or position, it can briefly appear with its top edge at 0, so the title bar sits off the screen. A fresh window should sit centred on the available screen area from the start.

Create sizes the frame to at most 1100 by 760 within the primary screen's available geometry. When the saved rectangle is empty (rc.m_nRight equals rc.m_nLeft), it then narrows the window to what the two toolbars need. That narrowing keeps the window's current top and bottom. Nothing has moved the window yet at that point, so its top is probably still 0, and with a top of 0 the caption lies off the screen. The only centring move comes much later, after m_bRevealPending is cleared, which is probably too late if the window can be revealed before then.

I'll put the centring expression in a small local lambda and call it right after the resize, before the narrowing rule runs. I keep the existing call at the end so the final width is still centred. One lambda keeps the two positions from drifting apart. A test should open with an empty saved rectangle and check that the top is never 0 and that the final window sits centred.